PortLink's signals (opened, closed, lost, fieldRead, stableRead, upload progress and end) are emitted on the session's worker thread, so direct receivers such as signal spies run there. Every signal should be emitted on the window's thread, in the order the worker reported it.

Today the PortSession callbacks emit opened, closed and lost straight from the worker, and the reading and upload callbacks emit fieldRead, stableRead, uploadProgress and uploadEnded there too. Only cycleEnded is bounced through QMetaObject::invokeMethod with a queued lambda. Queued connections hide this, but any direct connection, probably including QSignalSpy in the tests, runs on the worker and races the window. Because the emits take two different routes, readingEnded's order relative to the last fieldRead also depends on how Qt's queues interleave.

I want one path. Each callback wraps its emit in a closure and passes it to a private Report, which appends it to a mutex-guarded vector. Only when the vector was empty does Report post a RunReports call, invoked by name and queued with no arguments. RunReports swaps the vector out under the lock and runs the closures in order. Invoking a lambda per report is the obvious alternative, but it would post one event per report and send each payload through Qt's event machinery. With the vector, the only hand-over between threads is the mutex, and one wake-up drains a whole burst. If a report arrives while RunReports is running, the vector is already empty, so a fresh wake-up gets posted. Captured arguments must be copies, so showField converts its text to Bytes before it queues. session_ stays the last member, so the worker stops before reports_ is destroyed. Tests should check the emitting thread from a direct connection and check the order of fields before readingEnded. The fixture's Close should warn rather than silently pass when the close never arrives.